On tall screens the folder entry dialog stays at its fixed pixel size and is hard to read. In fonts where its labels run wider than the layout allows, they crowd into the fields. Enter on a focused OK or Cancel button does nothing.

The dialog should scale with the screen like the other dialogs. Its labels should always fit. Enter should press a focused button while still never closing the dialog from a field.

TFolder_Form currently lays out its frame, fields, check box, labels and buttons in raw pixels. Its keyPressEvent swallows Escape, Return and Enter alike, so Enter on a focused button is ignored. The dialog kit is gaining a DialogUnits scale for tall screens. I'll hold a units_ member and map every rectangle and point through it. The field column starts at a named left edge, so the label fitting knows where the fields begin. Label widths depend on the font actually in use, so I'll fit them once, on first show, behind a shownOnce_ flag, rather than in the constructor.

When the labels overflow, the fields and buttons move right, and the frame and the dialog widen by the same amount. Escape stays swallowed. Return and Enter click the focus widget if it is a QPushButton, and accept the event either way. Neither button becomes the default or auto-default, so Enter in a field still closes nothing.

Tests should check three things. Enter in a field leaves the dialog open. Enter on OK closes it with mrOk. A wide label font grows the dialog by the overflow.